The screenshot test for the Report window only takes pictures of three reports: Class Response, Student Session and Response Spread. The Question Report, Study Guide, Class Study Guide and Student Response Result reports can now be opened from the chooser, so they should be pictured too, with their PDF and CSV files written beside the pictures. The test also has to land on a session that actually offers reports, since a points-only session offers none. Anyone running it against a demo folder should be able to choose the session with POLLIX_SCREENSHOT_SESSION.

Today the test builds three sessions (class-response, student-session, response-spread) and shows the ReportController. From the chooser it walks a fixed list of three report names, selects each matching row in tableReportFormat, shoots it and counts it in `shown`. It then clicks btnReport1 on whatever session is selected and expects exactly three reports shown. The four new reports are now registered as openers that take the ticked students, so the chooser can open them. The test just never asks for them, and none of the existing sessions is a question-paper kind.

I add a "question-paper" session alongside the others and extend the report-name list with the four new names. The inner loop already skips names the chooser does not list, so a session that lacks some of them is harmless. The exact count of three no longer holds. How many of the seven names a session offers depends on its kind, and with POLLIX_SCREENSHOT_HOME it depends on the demo folder too. I relax the check to at least three rather than hard-coding a number per session kind, which would tie the test to the chooser's current offerings.

With more sessions in the window, clicking btnReport1 on the default selection is a gamble, because a points-only session leaves the button disabled. So before clicking I walk table1Array(). For each row I clear table1's selection, select the row, and stop at the first row where btnReport1 is enabled and, if POLLIX_SCREENSHOT_SESSION is set, the row's session() matches it. Calling selectRow and clearSelection on table1 probably needs the TovTableView header included here. If nothing qualifies, the last row stays selected; should its button be disabled, the click does nothing and the count check fails.

I also update the top comment to mention the new variable. The test should pin down that the click really opens the chooser on a session that offers reports, and that at least the original three get shot. Running it against the fixture sessions should also produce pictures for the four new reports.